When the system keyring refuses writes, Google Calendar sign-in still opens the browser. The user signs in at Google, and only then does saving the token fail, so the whole effort is wasted. Connecting should report the keyring problem before any browser opens, and it must not disturb an existing token.

Today the token store only has load, save and remove, each of which runs inside the serial queue. The service's authorize path checks for a client ID and then goes straight to the loopback listener and the browser. A keyring that refuses writes only shows up at save time, after the user has already finished at Google. I want a probe on the token store that enters the same queue, writes a throwaway item under a separate account name beside the real token, and then deletes it. Any failure is mapped through keyringError, the same way save maps it. Probing with the real account name would overwrite a valid token, so a separate name is needed.

The service awaits this probe right after the client-ID check and returns its error before it creates the verifier. A failed delete should also count as a failure, because it would leave the probe item behind. Tests should cover three things. A keyring that refuses writes should get the keyring error with no browser opening. After a successful sign-in, reading the probe account should find nothing. The stored token should stay intact.